Appending one file to another can leave the target half-written. This happens when a write fails, when the source cannot be read to the end, or when the data never reaches disk. A failed size query also goes unnoticed today. What is wanted: an append either lands whole and durable, or the target is left exactly as it was. Callers also need a way to make a stream's append count as failed when the fault was on their side, for example a read error on the source.

Right now FileStream opens APPEND with O_APPEND, sets pos from GetSize(), and writes in a loop. It sets the sticky error flag on a failed write, but whatever bytes already went out stay in the file. Close only checks close(). GetSize silently returns 0 when fstat fails. So a caller such as AppendFileToFile that finds a read error on the source can only report it; the partial tail remains.

I want append to be all-or-nothing at the stream level. At Open I record the file's length in a new member `start`, plus an `appending` flag that is set only for regular files, since truncating a pipe or device makes no sense. Close then syncs the appended bytes. If anything failed, whether a write or the sync, it ftruncates back to `start`. A public SetError lets a caller mark the stream failed so the rollback happens; AppendFileToFile calls it on a source read error.

Put should refuse further writes once error is set. Otherwise a later success could hide an earlier gap. GetSize needs to set the flag on an fstat failure, which means `error` becomes mutable because GetSize is const.

The header comments have to say all this. I also pull the Open mode enum onto separate lines.

Tests should cover several cases:
- a failed mid-stream write leaves the original length;
- a failed sync also leaves the original length;
- SetError before Close truncates;
- a non-regular target is never truncated;
- the error flag and position reset on reopen.